The new tool commands (duplicate finding, tagging, field replacement and the like) need to report which filter they acted on and print the records they touched as CSV, the same way the list command already does. Today only the list command can do either. The tools should share that output instead of each producing its own.

Right now `TRecordSetOptions::Open` works out the filter in force. That is the `--filter` text, or the text `TAddressFilter` builds when query values are set. It only prints this filter under `--show-filter`, and the caller never sees it. The CSV column resolution (`AddressColumns`) and the row loop both live privately inside the list command's file, so a tool command that wants to print its listed records has no way to reuse them. I'll give `Open` an optional `QString* filterText` that defaults to null, so existing callers keep working. I'll rename the local to `inForce` so the name doesn't clash with the new parameter. I'll also move `AddressColumns` and a new `WriteAddressRows` into the shared record-set code and declare them in this header.

`WriteAddressRows` writes from the current record on rather than calling `goTop` itself. That way a caller could start partway through. In exchange, `ListAddress` and the tool code each have to call `goTop` first, which is easy to forget. Tests should check that the list output is unchanged, with a header, RECNO handling and an unknown-field error, and that `filterText` matches what `--show-filter` prints when query values are given.